The command-line tool tests and the benchmark launch the poll, flash, settings and sim programs through paths fixed at build time. When the built binaries are moved or run from somewhere else, those paths no longer lead to the programs and the tests cannot start them. They should find the programs wherever the tests themselves run.

Today `PollerMetricsTest::SetUp` hands `VELTRONA_POLL_PROGRAM` straight to `StartChild`, and the same macro-as-path pattern recurs in the other tool tests, in `RunPoller`'s popen command, in the `Poller` argv and in the bench with `VELTRONA_SIM_PROGRAM`. The macro probably holds a location from the build, so any test run away from that exact tree fails to start the child. Rather than rewriting every macro or adding a per-test environment override, I want one helper in base that takes the program name and returns the path beside the running test executable. Every launch site goes through it, so the lookup rule lives in one place.

Each test file needs the new header. The bench code sits outside the `veltrona` namespace, so its calls must be qualified. The popen case builds a shell string, so the returned path is concatenated there. What the helper does when the program is not next to the executable still needs a look. The existing tests should keep passing unchanged, and a run from a relocated build folder should still start the children.